The patience for a reader that takes nothing is set in two separate places: a private 250 ms in the signal code and a bare 2000 in the failure report. Both should be defined once, beside the declarations that use them. The header comment for the abnormal-end rescue should also stop claiming that it cuts files.

Today `rescue_all_channels` and `say_error` take a `patience_ms`. The signal handler passes 250 from a constant hidden in its own anonymous namespace, and `quit_run` passes a literal 2000. Neither value sits with the declarations, so nobody reading the header can see why the two ends wait different times. I am declaring both values in the header as constexpr ints, with one comment explaining why: a signal's end must not be held back, while a failure report may wait a little longer. The callers then name them instead of keeping their own copies.

The header comment on `rescue_all_channels` also still says it cuts files. The channel code is dropping `cut` from both close and rescue, on the view that a file is cut where writing starts. Where that cut happens, probably at open, still needs a look. So the comment should only promise to hand over complete records. A test should pin down two things. A signal end with a stalled pipe reader finishes within about the signal patience. A file left after an abnormal end holds no partial record.